The line simulator loses line time whenever the loop that feeds it runs late, as it does on a loaded machine. Bytes the sender already had waiting only start on the line when the next pass comes round, not when the line became free. With passes every 20 ms, a 28800-baud line delivers far less than its 2880 bytes a second. A sender that always has data waiting should get the full line rate however late its passes are. Waiting bytes should start when they were ready, not earlier.

Today `LineChannel::send(data, count, nowUs)` takes `min(count, room(nowUs))` bytes and schedules each one at `max(lineFreeUs_, nowUs) + byteTimeUs_`. The time a pass happens is the earliest any byte can start. The window `room` allows is short; the new test's own comment puts it at about 6 ms at 28800 baud. So a sender polled every 20 ms fills that window, and the line then sits idle until the next pass. Over 2 seconds that is well short of the 5760 bytes the rate allows, even though the bytes were waiting the whole time.

I'll give `send` and `room` a `readyUs` argument: the moment the bytes have been waiting since. A byte then starts at `max(lineFreeUs_, min(readyUs, nowUs))`. It never starts before the line is free, and never before it existed. `room(nowUs, readyUs)` adds the byte times that passed between that start and now on top of the normal window. The total room is capped at `holdLimit_ - inFlight_.size()`, so the hold limit still bounds what is in flight. I prefer this to widening the window. A wider window would change how soon the sender is held off. Backdating to `lineFreeUs_` on every call would wrongly let freshly pushed bytes start in the past.

The simulator's feeder needs a change too. It has to remember how many bytes were left over at the last pass and since when, and send those first with that time. If all of them went, it sends the rest as ready now. Resetting the channel must also clear that state. Two tests should pin this down. One checks throughput: passes every 20 ms over 2 s, with the leftover time carried between passes, deliver about 5760 bytes. The other checks timing at 10000 baud, one millisecond a byte: three bytes sent at 50 ms, ready since 40 ms, arrive one each at 41, 42 and 43 ms. So they appear neither at 40 ms nor as late as 50 ms.